The account service can run on several stations that share one store. Its rules need guarantees that nothing pins down today on both the file engine and the server engine. Failed logins should count toward a single lockout no matter which station saw them. Clearing a lockout should require someone allowed to manage that user. Every audit row should name the station it came from. Bulk enrolment and bulk password changes should apply all or nothing and report the first entry refused. Without tests covering this, a regression could let someone spread guesses across stations or leave a batch half-applied.

The backend suite is parameterised over the two engines, File and Server, and already has a test checking that a service's rules hold and that each row names the station. It does not cover lockouts shared between stations. It also does not cover the bulk store calls now used by the command-line newusers and chpasswd paths, which the CLI tests expect to run as all-or-none. I want both behaviours checked at the Store level on each engine. That way a fault in one engine's transaction or counter handling shows up in that engine's run, not only through the CLI.

For the lockout, I build two Store objects on the same location. Each has enforceRules set, a default Policy with deny set to 3, and its own Caller: alice at station-a and bob at station-b, the same pid. Before that I stop the C-API session so the Stores own the store. The failures alternate a, b, a. The fourth attempt, on b with the right password, must then come back AccountLocked, and so must a later one on a. If either engine kept the count per Store, or per process, the third failure would not trip the lock and the test would catch it.

I also check loginState on b. It should report one lock, with lockedUntil after now. Asking it to clear must be Denied for an unprivileged caller. Only after actAsAdministrator should it succeed and leave lockedUntil at 0. A login on a then succeeds, which shows the clearing is visible across stations. The audit check reads TSV rows. It expects bob's bad password, alice's bad password with the note "locked for 600 s after 3 failed attempts", bob's account_locked, and an os:bob failures_reset row reading "0 failed attempt(s) cleared, lockout lifted". Each row carries the user, pid and station, and the trailing address is "local" on the server engine and empty on the file engine.

For the bulk calls I log in as op2, who has level 2, through a rules-enforcing Store. The first batch is three users, and the last has level 2. Since it is op2's own level, it is not op2's to add. addUsers must return Denied with failedAt equal to 2, and the user list must still be just root and op2. That shows that a and b were rolled back, not committed one by one. I start failedAt at 99 so the test proves the call actually wrote it. Dropping the bad entry must let the other two go in.

setPasswords follows the same pattern. A change for a plus one for root, who is above op2, must be Denied at index 1, and a's old password must still work through the C-API login helper. Without the root entry, the change succeeds and the new password works. Checking with the separate login helper, rather than through the Store, makes sure the result is what the store committed and not some state cached in the Store object.

I keep the CLI's line numbering and messages for its own tests. Here I only pin the zero-based failedAt index, the Status values and the stored contents. Whether both engines really wrap these bulk calls in one transaction still needs a look in the server path in particular, and this test is meant to expose it if not.